A bracket selection that renames one directory to another, with a trailing backslash on both sides such as [\prod\=sub\], does not map the stored name \prod\x.txt to sub/x.txt as it should. Both sides of the '=' should keep their usual meaning, so directory renames work in this form.

The other bracket forms in the table already behave: [C:\prod=out] rebases a drive path, [.txt=.bak] swaps an extension, and [.txt=] falls back to the numbered Member#0007 name. The trouble is probably the order of the checks in the member-name parsing. The text "\prod\=sub\" ends in a backslash, so I expect it is classified as one of the base-name or directory forms before anyone looks for '='. The '=' then ends up inside the pattern, and the selection either misses or treats "sub\" as part of the directory. The fix is to split on '=' first and only then classify each half. Changing just the trailing-separator check would leave the same ordering problem in place for the other base-name forms.

Once the split comes first, the existing rows still need a look so that their results do not shift. Those are the drive case, the empty right side, the share path and the /etc/passwd case, which must stay below the current directory. The new row pins down that [\prod\=sub\] applied to \prod\x.txt, with index 1, gives "sub/x.txt" and an ok status.